When a delivery is deferred or its server is unreachable, the back-off wait lives only inside the running service. The queue view cannot report when a pair will be retried or why, and an operator has no way to cut the wait short. The back-off state should be persisted where the queue view can read it, and the stage-table tests should confirm it matches each outcome.

The stage-table test already checks which pairs each row leaves in the Inbox through meter_.left: nothing, "Inbox:deferred", "Inbox:unreachable" or "Inbox:broken". Back-off itself is moving out of the sent record into its own store under the state directory. Settlement now calls ctx_.backOff.DeferPair with the reason and the Unix time, so that readers outside the service, such as the queue view and the flush path, can see it. I want each stage-table row to show that the persisted back-off agrees with what the meter reports. That way a row that leaves a pair behind also records a wait for it, and a row that files the pair records none.

I'll read the store with ReadBackOff on root_ + "/state" rather than query the in-memory object, because the persisted copy is what the queue view relies on. When left is empty, there should be no waits. Otherwise there should be exactly one wait. Its reason, prefixed with "Inbox:", should equal left, its name should be "M1", and its waitMs should be the first step of the back-off, five minutes. Pinning the first step catches any escalation that happens on a first failure. The test needs the back_off.h include.